The transfer sends images that are larger than their kind's page allotment. A 70002-byte plain logo, a Java package of 129 pages, or an HTML image of 102401 bytes runs past its own pages into the next area of device memory. Such an image should be refused before anything is sent. The refusal should say "Image size exceeds allotment" and give the page count and the allotment.

The transfer tests use a plain logo of 70002 bytes as an ordinary page-range case, so today the transfer plans pages for it and sends it even though it covers far more than the logo's range. The loader's page planning now goes through `planPages`, which returns OVER_ALLOTMENT when an image needs more pages than `pageAllotment(kind)`, that is `pageLimit - firstPage`. The transfer path should refuse on that verdict the same way it already refuses the unsendable cases, and print the `IMAGE_OVER_ALLOTMENT_TEXT` message before any bytes go out. I'm using the shared planner rather than a separate size check inside the transfer, so that the loader, VNinfo and the fleet list all report the same numbers.

In the page-range test the 70002 case becomes a plain logo of 4096 bytes, which still fits the logo's 16 pages. The refusal test takes three new cases, each checking the exact message and that nothing is sent. The first is the 70002-byte logo at 274 pages against 16. The second is a Java package of 8 + 129 × 256 bytes, where the 8 is probably the page header; it reports 129 pages against 128. The third is a 102401-byte HTML image, reported as 401 pages against 400. The last two sit one page over the limit on purpose, to pin the boundary exactly.